Folders the program creates for itself take whatever mode the process umask allows. That includes the Data folder holding the settings, the Apps folder where shortcut launchers are written, and the desktop data folders for file-type icons and registrations. Under a permissive umask, other users can end up able to write to them. Each folder the program makes should get a mode the program chooses: the settings and launchers for the owner alone, the desktop data folders readable by others. Folders that already exist should keep their modes.

Today the settings save and the file-type registration create folders with fs::create_directories. The two shortcut pages use QDir().mkpath. Both take default permissions filtered only by the umask, so with umask 0 every missing folder in the chain comes out world-writable. I want one helper in the core file I/O code for all of these callers. It should walk the normalized path, mkdir each part with the requested mode (masked to 07777), and treat EEXIST as fine so existing folders keep their modes. At the end it stats the target and reports ENOTDIR if a file sits there. A chmod after create_directories would be the obvious alternative. I don't want that, because it would also change folders the user already had. Letting mkdir take the mode means the umask can only narrow it, which is what I want.

The callers then pass 0700 for the Data folder and the Apps folder, and 0755 for the icon and data folders under the desktop data home. Edge cases matter here. An empty path has to fail with ENOENT rather than create nothing. A trailing separator yields an empty final component that must be skipped. A file in the way, either as the target itself or as an ancestor, must fail with ENOTDIR.

The unit test should set umask 0 and create a three-level chain at 0700, checking that every level is 0700. It should make a new child under a pre-existing 0751 folder and confirm the parent stays 0751. Asking again with 0755 for an already-created folder should leave it at 0700. A file as the target, and a path below a file, should each return false with ENOTDIR without touching the file's 0644. A wider form test should check that nothing written ends up writable by others.